Folder creation is spread across a caller-driven walk: every caller, /mkdir included, asks each level whether it exists and creates it when missing. Each caller has to get that logic right, including dot levels and files that stand in the way. The file system should instead make a whole folder path itself. When some levels cannot be made, it should report how many were not made, which level failed first, and why.

Today the FileSystem interface hands out a FolderPathWalk with FolderExists, CreateDirectory, MakeLevel and MakeAtOnce, and the rules layer wraps it in RulesWalk so that a wildcard level counts as no folder. Callers, including this contract test and the path-safety test, build level strings themselves and drive the walk. The policy of making the deepest level first and walking only when that fails therefore lives with each caller. Dot-only components, which climb or stay, have to be spotted each time.

I want a single MakeFolders call on the file system, implemented once in the shared rules over the disk's primitive. It returns a result with unmade, firstLevel and firstWhy. Each level is reached from the one before it, and a path that climbs is walked from the start. The memory file system also has to stop keeping its own walk, and it now drops empty components, as Windows does. In the contract test, a path running through a.txt must leave 2 levels unmade, name a.txt with its closing separator as the first, give kFileExists as the reason, and leave the file in place.